The data page's folder actions (open file, double-click a downloaded file, open in the file explorer) only work when the desktop will open the target. If no program takes the file or folder, the technician gets no feedback. We want a message that names the file or folder that could not be opened, and the file must stay where it is. The page's "Screenshot" test also only saves a picture to /tmp and checks nothing. It should prove that both lists show the meter's files and the downloaded one, each row visible.

The existing folder-actions test drives OpenFileBtnClick, DlFileListBoxDblClick and ExplorerBtnClick and checks the three URLs handed to the shell: the report file twice and the meter folder once. It never covers the desktop refusing to open them. I'll extend that test. After the successful round I assert that the prompter holds no messages. Then I set openRefused and fire the same three actions again. The prompter texts must be exactly unopenedText for the report path twice and for the meter folder once, in click order. The report file must still exist afterwards, so a refused open never deletes or moves anything. The other test files are probably getting the same refused-open cases, which keeps the wording consistent. I'll still check how unopenedText builds its string so the expectation matches what the page prompts.

The Screenshot test writes to /tmp/pages-data.png and asserts nothing. A broken layout would pass, and the fixed /tmp path is awkward on shared machines. I'll rename it for what it checks and switch to TestSupport::screenshot, which probably saves into the build tree. I'll assert that the image returned is not null. Then I walk a small table of lists with their expected names. FileList should hold LOG0001.CSV and LOG0002.CSV, and DlFileListBox should hold LOG0001.CSV. For each list I check the count first with ASSERT_EQ so the row loop can't index past the end. Then I check each row's text and that TestSupport::rowShown accepts the row's visualItemRect, so a row clipped out of view fails.

The count and row-visibility failure messages carry the list's objectName, the latter with the row number, so those failures point at the right widget. The page is resized to 690×460 and shown before the grab and the row checks, so geometry is real.